GUI tests build only the panel they exercise, one at a time, so nothing checks the window as the program really assembles it. A setting made on one page could leak into another page's action unnoticed. The tests should drive the complete window with a real settings file, kept out of the user's.

Today the test rig header has WindowRig, which opens a window with a figure, gui, program and session. Tests then construct a single panel by hand, such as a ModelsPanel or a ToolkitPanel over gui->widget(fig). Meanwhile gfx_main now builds every panel, the menu and the option binder through one WindowPanels object, and it passes in the settings it opened. A test that hand-picks one panel skips that wiring. Cross-page leakage of options through the binder therefore can't show up. I'll add a WholeWindowRig deriving from WindowRig. Its open_whole_window opens the window and constructs WindowPanels exactly as the program does.

The settings need care. Passing null would skip the menu's stored settings. Pointing at the user's own settings file would pollute it. So I create a QTemporaryDir per test and hand WindowPanels an IniFormat QSettings on a file in it. On close, panels must be reset before close_window, because the panels refer to the widgets of the window. The models tests and the toolkit tests move to this rig. The models tests read panels->models instead of owning a panel. Tests should pin down that a page's options reach only its own actions' reports.